Drawing the laser beam costs more than it should. At every step it takes a square root and evaluates the bubble's shape function, but over most of the path that value cannot change the result. Deep inside the bubble the shape is exactly 1, and far from it the term rounds away against the beam's own x component. Long beams drawn every frame pay for this work at each step. I want the beam to draw faster while giving exactly the same vertices, bit for bit, for every start point and angle, including the extreme and degenerate ones.

Right now DrawLaserBeam loops from step 0 through BeamLastStep. Each time it forms the distance to the centre at (step, 0, 0), takes its square root, and adds WarpShape(rs) + alongX to x. It writes both endpoints of the segment and then carries the unrounded point forward. So every step pays for a sqrt and a shape evaluation, and every step writes the start vertex again even though it equals the previous end.

The shape value is 1/(1 + P) with P = (rs/50)^102, and it saturates at both ends in extended precision. For rs < 30, P is below 2^-75, so 1 + P is 1 and the shape is exactly 1. That means a squared distance under 900 can use 1 + alongX directly. Far out, f falls below half an ulp of alongX once P exceeds 2^67/|alongX|. Then f + alongX is just alongX. I can turn that bound into a squared-distance threshold once per beam: 50² · (2^67/|alongX|)^(2/102). I compare against squared distances so the sqrt only runs in the narrow band where the shape really matters. I prefer this to rewriting WarpShape or adding a table because it keeps the exact arithmetic of the in-between band, and exactness is the whole requirement.

Some edge cases need care. When alongX is 0, the bound divides by zero and becomes infinite, so the far shortcut never fires. That is what I want, because with nothing to round against the small field still counts. I test the far condition as !(rs2 > farField), so a NaN distance still falls through to the full formula and behaves as it did before. The inside test uses a strict rs2 < 900, so NaN never takes it. I'll write the first vertex once before the loop and copy pair[1] into pair[0] after each DrawSegment. That is the same vertex written before, since WriteBeamVertex works only from the point.

The test needs a plain reference that evaluates WarpShape at every step. It should require the same segment count and identical float end vertices over long beams, say 3000 steps. The start points should cover the origin, distant offsets, vertical and reversed angles, and the zero-alongX cases at ±90°.